Running the updater unattended with `--batch` should not depend on any GUI platform. Today it does: the batch run drives the wizard dialog itself, so a script launched from cron, over SSH or in a container with no display still needs a windowing platform loaded. The update logic should run without widgets. The batch run should follow that same logic directly. It must keep the same lines, exit codes, log and Ctrl-C handling. The tests should prove that a real `--batch` process never loads a platform plugin while the update is under way.

Right now `cBatchRun` owns a Quaymend dialog and follows it, so its tests reach into that widget. To make detection give up after one scan, the test waits for the "Detecting AIS" line and then writes to `QuaymendProbe::detectScansLeft(run.dialog())`. The single-attempt case does something similar through `updateAttempts`, deferred with a zero-length timer after "Detecting AIS - update required". The other hooks, such as emptying or removing the file and the two interrupts, are also keyed on exact logged text. That arrangement only holds together because a widget tree exists underneath, and a widget tree needs a platform plugin.

The need comes from that ownership. While the batch run is built on the dialog, the process has to create widgets, and widgets pull in some platform. I want the wizard's state machine to live in a flow object with no widgets. The window renders it and the batch run drives it directly. Both go through `flow()`, so the window test's `setUpdateSource` call now goes to `dialog.flow()`. The probe header is then no longer needed here.

The tests change to match. I would not keep the probe and point it at the flow's internals. Budgets belong to the run, so I set them before the run starts, through limits on the flow: `detectScans` is 1 for ShortDetection and `attemptsPerSeries` is 1 for OneAttempt. That also removes the timing trick the one-attempt case relied on. Hooks that must act at a stage listen to `pageChanged` and compare against the page enum: `UpdateRequired` for the file hooks, `Detecting` for the early interrupt, and `UpdateInProgress` for the refused interrupts during transfer. Matching a page is sturdier than matching log text that someone might reword. The double interrupt during transfer stays, since each interrupt should still be refused and the transfer should go on.

The part worth pinning down is "no platform". In `processWithoutDisplay`, for the case where the reader stays, I poll stdout until the JSON line with `"text":"Updating"` appears or the process stops. By then the process is well past startup and its real work is under way. I then read `/proc/<pid>/maps`. Checking that `libQt6Core` is present confirms the read actually saw the process. After that I assert that none of "/platforms/", "libqxcb", "libqoffscreen", "libqwayland" or "libQt6XcbQpa" is mapped. Because I drain stdout while polling, I have to keep what I read and prepend it before taking the final line. Otherwise the closing JSON result could be lost.

There are edge cases. The wait accepts `NotRunning`, so if the process ends before "Updating" appears, reading the maps of an exited pid probably yields little or nothing. The `libQt6Core` check would then fail loudly instead of passing in silence, and that seems the right outcome, though I still need to look at how `readAll` behaves on a missing file. The reader-leaves variant goes through bash and `head`, so its pid is the shell's, and I skip the maps check there. The SIGPIPE reset and the pipefail exit status stay as they are. The test comments should also say that no platform is chosen and none is needed.

Beyond this file, the confirm and wizard-update tests have to move to the flow as well. That means tracking cancels instead of refused closes, and waiting on pages through a small watcher. The dialog tests should check that each flow page maps to the expected title and buttons. The window should still refuse to close while an update is under way.